When a deleted folder's MFT record is later given to a new folder, the deleted files that lived in the old folder show up inside the new one. Their file-name attributes still point at that record number, and we parse only the record number, not the sequence number beside it. Recovery then shows wrong folder trees and merges two unrelated folders. The parser should keep the whole parent reference so callers can tell whether a record still is the folder a file names. Such files should fall into a lost folder of their own.

The FILE_NAME parser keeps only the record part of the parent reference. The manifest test checks this directly: it compares `fn.parentReference` with the plain record number of the parent path, and that passes only because the high 16 bits are masked off. So nothing after parsing can see which incarnation of the record a name points at. In the ntfs-basic case, where a deleted folder's record went to a file, the type difference probably lets the engines notice. A deleted folder whose record went to a new folder looks like a perfectly good parent, so its old children get listed under the newcomer.

I want `FileNameInfo` to store the full 64-bit reference and give two accessors. `parent()` returns the record as a folder number. `parentSequence()` returns the high 16 bits. A predicate then decides whether a record still is the one referenced. A plain equality check on sequence numbers is tempting but wrong. NTFS raises a record's sequence number when it frees the record, so every child of an ordinary deleted folder would look orphaned. The rule has to be asymmetric. A record in use must carry the referenced number exactly. A free record may carry that number or the next one, with 0xFFFF wrapping to 1 and never to 0. A referenced sequence of 0 means "don't check" and always matches. A record whose own number is 0 does not match a nonzero reference. A free record two past the reference is also no match, because it has been taken and freed again since, and neither is one one below it, which is older than the reference.

Folder ids in the engines are 32-bit, and the top bit is meant for folders that are no record of their own: lost folders and folders of other volumes. So `parent()` must clamp any record part above 0x7FFFFFFF down to that maximum. A corrupt reference such as 0xFFFFFFFFFFFF must never come out with the synthetic bit set. No real $MFT gets near that many records, so the clamp costs nothing in practice.

The scan and recovery engines have to use the predicate when they attach files to folders. Files whose reference no longer matches go into a lost folder named after the record. That lost folder's id has the synthetic bit set and the record number in the low bits. The recovery test's reused-folder prefix should pick only the deleted row for that record, because the live new folder now shares its number. The recovered-file total also goes up with the new fixture.

For this file I'll add a table test for the predicate. It should cover each row of the rule: in use and equal, free and equal, free and one up, in use and one up, two up, one below, the wrap at 0xFFFF to 1, zero on either side, and 0xFFFE against 0xFFFF. A second test builds a FILE_NAME attribute by hand with several references. It checks that the full reference round-trips and that `parent()` and `parentSequence()` split it correctly, with clamping at and above 0x7FFFFFFF. It also checks that `parent()` never has the synthetic bit set and that the one-unit name still decodes.

I'll extend the manifest test to the ntfs-stale fixture too. For each name, it reads the parent record's header and checks that `parent()` equals the record part of `parentReference`. It checks that the stored sequence is nonzero. The predicate, given the header's sequence and in-use flag, must come out true unless the parent was reused. I derive "reused" from the manifest: the parent path is a deleted folder, and its record number is among the live records. That covers both the file-took-folder case in ntfs-basic and the folder-took-folder case in ntfs-stale.